Asking whether the companion script is installed should not create folders as a side effect. At startup, an installed script should be refreshed with this version's copy. When songs from a request file cannot be added right now, the request should be kept for a later activation instead of being deleted and lost.

Right now CompanionScript calls MakeDirectories on the script folder before it handles any op, Query included. So a plain check creates the folder, and it reports an error if the folder cannot be made, even though only an access(F_OK) on the path is needed. Startup is going to run a Query to decide whether to reinstall the script quietly, so this query has to be cheap and must not create folders. I'll handle Query first, before the directory step. I'll leave an empty Query case in the switch so the switch stays exhaustive. A test should check that Query on a missing folder returns false and does not create that folder.

In ProcessRequestFile, addItems returns void. Its result is ignored, and the file is then deleted and identifyAfterAdd is set. If the caller cannot take the songs at that moment, for example because a save is still running, the request is lost. AddItemsFn will return bool instead. When it returns false, I'll return early so the file stays and the flag stays clear, as the header comment will say. Every caller of AddItemsFn needs its lambda updated to return bool. A test should pin down that a false return keeps the file and leaves the flag clear.